The test HTTP server that the launcher's tests run against can't imitate two kinds of misbehaving mirror we need to cover. The first is a mirror that sends a pack gzip-compressed with "Content-Encoding: gzip" even though the launcher never asked for compression. The second is a mirror that sends a status line and then a header line that never ends, trickled out bit by bit. Without these, the tests can't check two things: that the launcher keeps a compressed answer as raw bytes instead of inflating it, and that it puts a bound on a header that never finishes. The server should be able to produce both answers.

Right now the server builds plain responses. A response can be ok, htmlError or redirect. It can be sent endless, which repeats `body` without a Content-Length, or ranged, and it can carry extra `headers`. The send path writes a complete header block and then calls sendBody, which streams `transfer.data` in `chunkSize` pieces `chunkDelayMs` apart. No response has a compressed body, and no response leaves the header block unterminated. So the download tests for "compressed answer is taken raw" and "header that never ends is bounded" have nothing to run against.

For gzip, I'll add a static TestHttpResponse::gzipEncoded. It compresses `content` and goes through ok(), then appends a Content-Encoding: gzip header no matter what the request sent. I'll use zlib directly, with deflateInit2 at window bits 15+16 so the output is in gzip format. The whole input is compressed in one deflate call with Z_FINISH into a buffer sized by deflateBound. Test payloads are small, so one shot is fine. If deflate doesn't reach Z_STREAM_END, the helper returns an empty array instead of a truncated stream, which makes a broken fixture show up plainly. The fault tests elsewhere write a huge gzipped file block by block instead, so this simple in-memory helper is only for the server's own use.

For the header that never ends, I'll add an `endlessHeader` flag. I considered reusing the `endless` body flag, but that sends a finished header block first, and the point here is that the header never finishes. So the handler checks the flag before any status or range logic and hands off to sendEndlessHeader. That function writes "HTTP/1.1 200 OK\r\nX-Filler: " and then sets up the transfer state so the existing sendBody loop keeps pushing letters: a chunk of 'a', `remaining` at the qint64 maximum, `endless` and `closeAfter` set, and any open file dropped. Reusing sendBody means pacing by `chunkSize` and `chunkDelayMs` comes for free, and so does the write-buffer limit. `chunkSize` is clamped to at least 1 so a zero default can't create an empty repeating chunk. The header comment states that everything else in the response is ignored, and HEAD is ignored too because the branch comes first.

The tests should pin down a few things. A gzip answer must arrive with the header and the compressed bytes exactly, and the pack on disk must equal those bytes rather than the inflated content. For the never-ending header, the client has to give up within a bound while the server keeps writing until the connection closes.